In the test service's control rules, `hold` and `bytesPerSecond` cannot be used together. Today a held rule answers in one piece on release, and the pace setting is ignored. Tests need a reply that streams slowly but stops one byte short of the end until the test releases the path. That lets a client be caught mid-download at a known point, with almost the whole body already received.

Right now handleRequest checks `rule.hold` first. It parks the whole reply in `m_held` through `inTurn`, and `release` later sends each one. So a rule that sets both `hold` and `bytesPerSecond` never reaches `pace`. I want `hold` to mean something different when a pace is set: the paced stream runs as usual but is capped at `body.size() - 1` until released, and then the remainder goes out at once. So the hold branch should apply only when `bytesPerSecond <= 0`. Inside `pace`, the timer lambda clamps `due` using a shared flag.

Pace's state already lives in shared pointers captured by the timer, so I keep the flag the same way. The server holds only a weak_ptr next to the path. That way a socket that finished or went away doesn't keep anything alive, and `release` just drops entries whose flag is expired without counting them. `release` must filter by path the same way it does for `m_held` (an empty path means all of them), set the flag, and count it in `sent`. Tests should check these cases: the client receives exactly one byte short and stalls; after release the last byte arrives and `release` returns 1; a release for another path leaves the reply held. How this clamp combines with the dark-line cap is worth a look.